When the WAN address comes automatically but the state still holds a gateway, static routes are written through that gateway. It may be one the user typed for a fixed address and then abandoned, or one learnt on an earlier walk. Such a gateway does not belong to this connection. An automatic plain-IP address that learns no gateway should write no routes.

Right now SetUp starts from WanIpSettings.Gate. It replaces that gate only when LearnsGate says the gateway is to be read from the router's route list. In every other case the stored gate stands. For a plain IP address that comes automatically, whatever sits in Gate is therefore used. That can be a value typed on the fixed-address screen before the user switched back, or one left over from an earlier learning pass, and routes go through an address that has nothing to do with this connection. I will choose the gate by address mode instead. A static address uses the typed gate. An automatic address either learns the gate now or, when LearnsGate is false, logs that none is written and returns true. I won't try to clear Gate when the user leaves the fixed screen, because stale values can also come from earlier walks.

The header comment that describes SetUp needs updating to match. Tests in both suites should pin down a plain-IP setup with Gate preset to 10.1.2.1. In that case no route is written, and the state's gate should probably still read 10.1.2.1, untouched.